There is no way to compare two configurations from the command line. I want to compare two .ZMT files, two snapshots, or a file against what the controller holds, without opening both and reading them side by side. The differences should be printed in words, the way show prints a configuration. The exit status should say whether the two match, as diff(1) does, and there should be a JSON form for scripts.

The command table pairs each verb with its argument synopsis, bilingual help text (Russian, then English, each ending in "\0"), a run function and a DeviceUse value. runHistory already sits there with DeviceUse::None. I'll add a "diff A B" row pointing at runDiff and give it DeviceUse::None too. Either argument may be a file, or the word "controller", which makes the command read the controller's configuration itself. Only that side needs the device, so the table should not demand a device for every call.

The help text has to match runDiff exactly. A's lines are marked "-" and B's "+". Status is 0 when the two are the same, 1 (exitDifferent) when they differ, 2 on a device failure and 3 on a file error. With --json the output is an object with "same" and "differences" keys. I still need to confirm that the help wraps cleanly in both languages. Tests should pin down each status code, the --json shape, the wrong-argument-count errors, and that naming controller on both sides reads the controller only once.